UTF-8 to UTF-16 conversion on Windows is hand-written in several places with `MultiByteToWideChar` and `WideCharToMultiByte`, and each copy behaves differently. The registry code turns the host name into its key name one way, the pipe code widens pipe names another way, and the tests build paths with `.string()`. All of these should convert UTF-8 text the same way, so that names outside the ANSI code page are handled consistently.

In the registry code, `key_name` widens the host name into a buffer of twice the byte length plus one, with no `MB_ERR_INVALID_CHARS`. It throws a `system_error` only when the size comes back non-positive. `narrow` calls `WideCharToMultiByte` twice and silently returns an empty string on failure. The pipe code's `widen` rejects invalid UTF-8 with `invalid_argument`. So there are three near-identical conversions with different error behaviour. I want one header-only helper below the platform layer, `base/utf.h`, so the platform code can use it without depending on the utf8proc-based text helpers. That header will also take over `path_from_utf8` and `utf8_from_path` from the text header. The text header will keep including it, so existing users still compile.

With that in place, `key_name` just prefixes the registry path to `utf16_from_utf8<wchar_t>(host_name)`, and `narrow` calls `utf8_from_utf16`. Malformed UTF-8 in a host name will then fail the way the shared helper fails, which is probably no longer a `system_error`; any caller that catches it needs a look. The tests that build expected paths or environment values should switch from `.string()` to `utf8_from_path`. A test worth adding is a host name containing non-ASCII characters that round-trips through the registry.